The drawing viewer zooms without limit. Repeated wheel notches, or a tiny zoom window, shrink the view toward nothing or blow it up until the coordinates overflow. The picture then breaks and the status line turns into unreadable digit strings. The wanted behaviour is that zooming stops at a sensible range relative to the drawing's extents, and that the wheel can always turn back from that bound. A drawing with no size should not zoom at all. Very large numbers in captions and the status line should stay readable.

Today WheelZoom doubles or halves the view on every notch and returns nothing, with no reference to the drawing. Nothing stops the view size from running to zero, to infinity or to non-finite figures, and the caller cannot tell whether a step happened. ApplyGesture has the extents, but a zoom window can still be arbitrarily small and a zoom out arbitrarily large. The status texts print numbers with fixed decimals, so a huge value becomes a long unreadable string.

I want one rule, ViewSizeAllowed(width, height, extents): the larger side of the view stays between the larger extent side divided by and multiplied by kZoomRange (1e6), and every figure stays finite. I define the bound against the extents rather than as absolute limits because drawings range from nanometre-sized ones to ones near 1e300. An absolute limit would either overflow on the big ones or stop the tiny ones from zooming at all. WheelZoom takes the extents and returns false, leaving the view and the saved view untouched, when the step would leave the range or the drawing has no size. It always stops at the last step that fits, so the reverse notch is accepted. I handle the two gestures differently. A zoom window below the minimum is widened about its centre and keeps its shape, because refusing it would feel broken. A zoom out beyond the maximum changes nothing, the saved view included.

Callers of WheelZoom need updating for the new argument. Tests should run 200 notches each way for small, huge and tiny drawings and check finiteness, both bounds, and that the last step fitting means one more step would not. They should also check that turning back works, that a zero-size drawing refuses to zoom, and that a small zoom window gets widened while a refused zoom out keeps the saved view. For readability, ReadableNumber switches to the short "%.6g" exponent form from 1e12 in magnitude, and the status texts use it.